The application frame never answers the File menu's Print, Print Preview, Print Setup and Page Setup entries, so nothing happens when users choose them. Right-clicking a node in the data tree also shows no menu. Users expect to print or preview the selected view, to set up the printer and page, and to get the tree's context menu for the node they clicked.

Right now the logic class with managers owns the settings dialog, the about dialog and the operation, view and interaction managers. Nothing in it holds printing state, and SetHandlers sets no rows for the MENU_FILE_PRINT family or for SHOW_TREE_CONTEXTUAL_MENU, so those events go nowhere. Printing needs state that lasts between calls, probably the printer and page settings that Setup and Page Setup change, so a print manager has to live as long as the logic object. I'll keep it as a std::unique_ptr member created in the constructor next to the settings dialog, with a forward declaration and a GetPrintManager accessor beside the other manager getters. Print and Print Preview get the selected view, or nullptr when there is no view manager, so the print manager must cope with having no view.

The tree menu works differently. It is built for one click and then thrown away, so a local qorGUITreeContextualMenu inside a new virtual TreeContextualMenu(qorEvent*) is enough and leaves subclasses room to override it. Only a framework qorSideBar has a tree, so I dynamic_cast m_SideBar and pass nullptr when the cast fails. The node comes from the event and may be null when the click missed every node. Tests should cover that each print menu id reaches the manager with the selected view or null, and that a right-click on empty space or with a side bar that is not the framework one does not crash.